Clicking the HOURLY LOG button on the RV5 main screen does nothing useful today. It should open Flow Archive the same way its action does, with the hourly grid in front, so the button shows what its label names.

Right now Queued_ShowHourlyLogs only calls the ShowHourlyLogs page hook on dpFlowArchive. When the panel is closed, which is the case on the main screen where the button sits, there is probably no open page for the hook to act on, so the click has no visible effect. The request table also marks the HA row with false in the column that the FA launch row has true; I take that flag to be what allows the request to open a page. I'll set it to true.

The handler should open Flow Archive through the same path as its action: send ArchiveBarCommand so the bar moves, then LaunchDialog(dpFlowArchive). That way the page reads the device and the panel slides in, and the daily grid is selected first as on every opening. I won't build a separate route. If the panel is closed and FPageBusy or WriteRunning() is true, it should return and do nothing. Only when the panel is open on dpFlowArchive should it bring the hourly grid to the front. If the archive is already open, it should just switch grids.

A test should click HA on the movie in two rounds and check several things each time. The "Hourly Logs" tab is current and stays current after the focus that is posted once the page opens. The bar command went to the movie, and BarPage reads "FA". The page read the device once. Closing the page works both through Cancel and through the movie's OK button. Plausible simulated logs will make the grids worth looking at.